The catalogue's data is spread over loose fields of the whole-run state: entry count, name-pool fill, lookup indexes and scan statistics. The name and offset lookups therefore demand the entire run state even though they only read the catalogue. An entry's origin is also a bare 16-bit number whose meaning lives in bit conventions, so tests feed it values like 0x10 and 0x11 that no real run produces. The catalogue should be a self-contained unit that lookups and record copying can take on its own. Origins should be a closed set of named values. The lookup tests must keep passing against the new shape.

Today RunState carries catalogue_count, name_pool_fill, a lookups member, stats and the catalogue array side by side. find_airport_by_name, find_facility_by_offset, add_name and invalidate_lookups all take a RunState. build_name_table and build_offset_table reach through rs.lookups and rs.catalogue. Nothing in those lookups reads the inputs, the output or the coverage boxes. Because they demand the whole run state, the upcoming record-copying code would have to pass RunState everywhere just to resolve a facility offset. I want a Catalogue that owns the entries, the count, the name pool, the lookup tables and the scan stats. I also want it to keep operator[] so that rs.catalogue[i] still reads an entry.

The other half is origin. It is a uint16_t, and the random test draws from {0, 1, 2, 0x10, 0x11} on the grounds that selection is the low bit. That is a bit convention, not a model of where an entry came from. The copy code needs to ask which input an entry names, so that it reads from first_input or second_input at base_offset or source_offset. An enum Origin with kNone, kFirstInput and kSecondInput says that directly. Comparing entry.origin against the input being copied then becomes a plain equality.

I could keep the free fields and only change the signatures to take a pointer and a count. That would leave stats and lookups hanging off RunState and still tie invalidation to it. Grouping the state means invalidate_lookups(catalogue) clears exactly what build_name_table and build_offset_table filled. The rescan tests depend on that. The coverage boxes and the input files stay on RunState, since they are not catalogue data.

The edge cases in the lookup tests stay the same in substance. Entries whose name did not fit still carry a null name and must never match. The offset table covers only the leading run with kind at most kSubtypeNdb. A full catalogue of kCatalogueCapacity equal names must still answer with entry 0. Origin is still read at lookup time, so setting catalogue[0].origin to kNone after indexing must make the only-selected offset lookup return null. The mid-fill lookup must not leave a stale index. A second scan of the same size must be reindexed. The random test now draws only from the three real origins, sized with std::size rather than a literal 5. I drop the 0x10 remark from its comment, because that value no longer exists.

Beyond this test, the scan code, the catalogue tests (rs.catalogue.count, rs.catalogue.stats, Origin::kNone) and the lookup implementation all change together. The header the tests include becomes scan/scan.h, and some test files also include scan/lookup.h. Whatever else reads catalogue_count, stats or a numeric origin, such as is_selected and the output stage, still needs a look so that it compiles and keeps its meaning. I have not yet checked how is_selected maps the new values.

The walk helpers in the test stay as the reference answer and keep taking the RunState, reading rs.catalogue.count. The assertions compare find_airport_by_name and find_facility_by_offset called on rs.catalogue against those walks for every kind and query. This pins the refactor as behaviour-preserving: same first match by name within the airport run or across kind 0, same first match by offset, and selection decided at lookup time.